Every decoded packet and every answer from the device stamps its arrival time by building a local date-time from the clock. That reads the time zone each time, on a path that runs per sample batch or answer. The timestamps should come as plain epoch milliseconds, with no per-packet zone lookup, and archiving and link-status behaviour should not change.

In ArchiveWriter::takeStream and takeAnswer, I take clock_.now() and immediately turn it into epoch milliseconds, then scale to microseconds. That builds a QDateTime, and its local-time handling is wasted work here because only the epoch count is used. The same waste shows up in MqttPublisher::packetDecoded and in the answerDecoded hook that feeds the link status's noteData. I'm switching all of these to the clock's epoch-milliseconds accessor, so the arithmetic in the writer stays exactly as it is. I'm not caching a QDateTime instead, because the values are only ever compared and subtracted as numbers.

Other places have to follow. The link status now holds a qint64 where zero means "no data yet". lastDataTime still rebuilds an invalid QDateTime for that case, so callers see the same thing as before. The publisher's silence check becomes a plain subtraction compared against SilentLinkMs. A fake clock used in tests probably needs the new accessor, and the test rig passes epoch milliseconds to noteData. Tests should check that stream start times and answer slots come out the same as before, and that lastDataTime is invalid before the first noteData.